In the menus, the province map, the card-back settings, the three help pages and the about box are still greyed out and do nothing. The peek commands and the emptying of the explanation tip depend on hooks that outside code has to install. Now that these windows exist, every one of these commands should open its window from the view's own menus. The peek commands should appear in the game menu whenever the thumb-bar flag is set. Whether a command can be chosen should follow one consistent rule, the same in the menus and when the command arrives directly.

Right now the view has a static `CommandAvailable` that returns false for the map, the card backs, the how-to, rules and tactics pages and the about box, with a comment saying each line goes when its window arrives. The other enable rules are spread around. `BuildPopupMenu` disables Start once `m_gs.m_phase > 0`. `AddSettingsItems` collects the score, map and card-back actions and disables all three while the phase is 0. `OnCommand` repeats part of this by checking `m_phase == 0` inside the `kCmdStart` case. The game menu is extended through an `m_extendGameMenu` std::function, and switching explanations off calls an `m_explanationsOff` callback. Because these rules live in three places, the menu and `OnCommand` can disagree. For example, `OnCommand` would accept `kCmdScore` before the first game even though the menu greys it out.

I want a single member predicate, `CommandEnabled`, that the menu builder and `OnCommand` both consult. Start is allowed only while the phase is 0. Score, map and card backs are allowed only once the phase is above 0, because the human has a character only after the first game. Peek commands are allowed only when `m_flags.thumbBar` is set. Everything else is allowed. It has to be a non-static member now, since it reads game state and flags, so `AddItem` moves into the class as a const member too. The inline phase check in the Start case can then go, leaving only the `m_notReady` test. I also considered keeping `CommandAvailable` and adding the phase rules beside it, but that would keep two sources of truth.

For dispatch, `OnCommand` gains cases that route the map, card backs, help and about commands to new `Open*` methods. Those methods go in a separate source file that talks to the dialog factory, so the command file stays about menus and routing. The three help commands share one `OpenHelp(id)`, which looks up the page for the command. Their IDs and the about ID move out of the local enum into the help-dialog header so that the page lookup and the menu use the same constants. Peek IDs, which run from `kPeekCommandFirst` to `kPeekCommandLast`, are range-checked in the default branch before falling through to `ToggleCommand`. `OpenMap` keeps its own phase guard as a second line of defence.

The hooks get replaced by things the view owns. The view holds a `CPeekLauncher` behind a unique_ptr so that tests can swap its starter, it holds a `CQtKunitoriHost` for the map context, and it holds a `CTipWindow` child. `AddPeekItems` builds a "カンニング" submenu. It iterates from the last peek command down to the first so the entries come left neighbour first, and it strips newlines from the shared labels, which are probably two-line for the thumb bar. When the explanations toggle is turned off, the view empties the tip itself, guarded by a null check because the tip is only created at initial update. The `peekMode` flag in `AppFlags` and the two std::function members go away, and whoever set them (probably the frame or an extras module) needs checking.

There are some edge cases to watch. Menus built before initial update must not dereference a null tip. With `thumbBar` off, the peek submenu is absent and the commands are refused. If the gamen value is not one of the known sizes, the first size entry should still get the check mark as before.

Tests should pin down several things. Each of map, card backs, the three help pages and about opens exactly its window after a game has started, with no message boxes. The map item is disabled before the first game, the command is ignored at that point, and afterwards the map opens with the human's entry number and name. Help and about work before any game. The card-back host is wired to the view's own surfaces. The peek items follow the thumb-bar flag, and the tip empties when explanations are switched off.